On the database page, a user can choose "new database" and type the name of a database that already exists in the folder. Nothing warns them. The pictures are then appended to that database, and ones it already holds may be stored twice. If the existing database has an older index format or is damaged, the added tiles are lost. The user should be told, and a valid database should be treated as an existing one, with synchronising on. Separately, the database lists should keep the user's chosen database when they are refreshed, instead of jumping back to the first one.

Today `Next()` on the adding path checks only for emptiness. If "existing" is chosen, the combo's `currentText()` must not be empty. If "new" is chosen, `CleanDataBaseName` of the edit text must not be empty. Nothing compares the cleaned name with what is already in `databaseFolder`. A "new" name that matches an existing database therefore goes straight to `ChooseSource`, and `TargetDataBasePath()` joins folder and name, so the pictures go to that database without the user knowing. For a valid database this risks duplicates, because synchronising is only offered on the existing path. For an old-format or damaged index, appended tiles would not be readable by that format, so both the user and the program lose them.

I want a check after the cleaned name passes the empty test. It lists the folder into valid, old and damaged names using `pixadra::ListDataBases` and compares names byte for byte with `std::find`, since the file system tells names apart that way. If the name is old or damaged, I show an information dialog ("DataBaseNameTaken") and stay on the page. Converting or overwriting is not my call here. If the name is valid, I say so ("DataBaseExists") and switch the page to "add to existing" with that database selected. That means ticking the existing radio, enabling it and the combo, offering sync, and ticking the sync box. The user can still untick it, so nothing is stored twice without being asked for. Refusing the name outright was the other option, but the user's intent is clearly to add to that database, so redirecting is kinder.

To select that database in the combo, I first refresh the lists through the wizard, since the folder may have changed, and then find the entry by name. That is where `currentText()` falls short. I want the combos to show display text that is probably built from language words, from `DataBaseEntries(folder, *words_)`, while the real file name sits in a data role, `kDataBaseNameRole`. So every place that read `currentText()` has to read the name from that role instead. That covers the empty checks in `Next()` for both the adding and editing combos, `TargetDataBasePath()` and `EditedDataBaseName()`. A small static helper taking a `QComboBox` keeps this in one place, and being static lets `EditedDataBaseName()` stay const.

`ListDataBases` currently clears each combo and sets index 0, so after editing or adding, the refreshed list forgets the user's choice. I'll remember the folder last listed. If it is the same folder, I keep the chosen name and reselect it by data, falling back to index 0 when it is gone or empty. A different folder starts at the first entry.

Other pieces need a look. The header needs the new members, including `listedFolder_`. `DBAddPage` probably needs to expose its sync checkbox. The language file needs the two new message keys, each taking the name as an argument. `wizard().RefreshDataBaseLists()` must really call back into `ListDataBases`. If `findData` finds nothing after the refresh, I leave the page as it is and still return true, which would then proceed as "new". That is a narrow race worth being aware of.

Tests should check four things. Typing an existing valid name as new gives an information dialog, checks the existing radio and the sync box, and moves on to the source page. Typing an old-format or damaged name gives the taken dialog and keeps the page. Names differing only in case are not treated as the same. A chosen database stays selected after the lists are refreshed in the same folder. UI tests that match list items should match on `kDataBaseNameRole` rather than display text.